Zooming into the sky map is sluggish. Painting the Milky Way band accounts for most of the cost: its fill levels have long, detailed outlines, and the antialiased fill of those outlines is slow. The band's edge is a soft gradient of stacked translucent levels anyway, so smoothing it adds nothing visible. Panning and zooming should feel smooth again, with no change to how the rest of the chart looks.

In `draw_background`, each path in `milky_way_paths_` is added with `scene_->addPath` as a plain path item. It has no pen and a faint translucent brush, so overlapping levels build up the brighter parts. The view probably has antialiasing switched on for the whole chart, since lines and text need it. That means every Milky Way level is filled with antialiasing too, and rasterising those long outlines smoothly dominates paint time when zoomed in. Turning antialiasing off for the whole view would make everything else jagged. Simplifying the paths would coarsen the band's shape. Neither is what I want.

So I'll subclass `QGraphicsPathItem` and override `paint` to clear `QPainter::Antialiasing` before delegating to the base class. The `QGraphicsView` does not save and restore painter state around each item, so I have to restore the previous hint myself afterwards. Otherwise every item painted after the band would lose antialiasing. I record the current value with `testRenderHint` and set it back, rather than forcing it on, so this also works if the view is ever configured without antialiasing. The item is then built directly, given `Qt::NoPen` and the same colour, added with `addItem`, and pushed into `milky_way_items` as before, so clearing and redrawing stay the same. This needs the `QPainter` header. A useful test checks that a neighbouring item is still drawn antialiased after the band is painted, and that the stacked levels still look the same.